The plot run threads every step through a fault-carrying machinery: a 16-bit value cell for the sample counter, a continuation that halts on faults, and status results from every helper. None of those faults can actually occur in a run, and the machinery hides what the run really does: clear, choose the unit, draw the axes, then sample and plot. The run should read as one plain pass. The tests should cover only the arithmetic the program still uses, so they stop guarding behaviour that no longer matters.

Today `runOnce` keeps a `RunState` whose sample counter is a `ValueCell` holding an `int16_t`. It bumps that counter through `add`, and `countSample`, `showProgress`, `setPoint` and `convertTerm` each return a `Status` that a `Continuation` inspects. The counter could overflow only past 32767. The loop from -5 to 5 in steps of 0.001 yields about 10,000 samples, so that fault is never reachable. The run is therefore moving to a plain `int`, a plain `double` loop, and `readTerm`/`readConstant` that simply keep the last good value. `Status` also leaves the result header. With those gone, `ValueCell` arithmetic probably has no remaining caller, and value_cell.h is likely on its way out, though I still need to confirm nothing else includes it.

In this test file that means dropping the `CellSum` suite and its rows: empty plus empty, integer bounds at -32768 and 32767, integer overflow, integer plus double widening, and double overflow. It also means dropping the `integer` helper and the value_cell.h include. I could keep the suite for a type that might linger, but testing an unused kind-widening rule only pins behaviour that nothing depends on.

The `widened` helper and the `ArithmeticCase` tests stay, since the double and float arithmetic is still in use. I need to check that nothing else in the file calls `integer()`, and that `rowName` is still used by the remaining instantiations so it doesn't become an unused-function warning. Any build target that lists value_cell, continuation or counted_loop sources will probably need updating alongside this file.